When the project is built with stricter compiler warnings, there are sign-conversion and narrowing warnings where header slots are indexed with plain int loop counters and where encode_slots takes int slot bounds. The build should be warning-clean, so that real diagnostics are not lost in the noise. The header reading and writing behaviour has to stay exactly as it is now.

BinaryGridReader::read_header and BinaryGridWriter::encode_slots index header.slot with an int counter. read_header also compares that counter against kHeaderSlots and multiplies the std::size_t size by (slot - 1). Each of these mixes signed and unsigned values, so a compiler with sign-conversion warnings enabled flags them. The plan is to make the counters std::size_t, and to change the first_slot and last_slot parameters of encode_slots to std::size_t, so the indexing and arithmetic are all unsigned. The other choice would be casts at each use. That adds clutter and leaves the mismatch in the signature.

The loops start at slot 1 or at first_slot and run while slot <= kHeaderSlots or slot <= last_slot, so an unsigned counter never wraps below zero. Callers of encode_slots probably pass small constants, which convert cleanly, but I still need to check them. Other places have the same warnings and get the same treatment: the ASCII reader's header loop, format_text_header's keyword loop, the binary read in the comparison tool, the bit_width result in multiply_by_ten, a test loop and a test size computation. Existing header round-trip tests should keep passing unchanged. The main new check is that the build stays warning-free.